The app-delegate launch test pins the exact list and order of every Sentry start option. Adding, dropping or reordering any unrelated option breaks it. The test should still check that Sentry starts when it should, and with the right DSN, without locking down the rest of the configuration.

Today, when the test expects a start, it gathers the names of every option pair in starter.starts.first() and compares them to a fixed list. That list runs from "dsn" through "enableSwizzling". It then checks that the first option's value, as a string, equals dsn. The list comparison makes the test a snapshot of the whole Sentry configuration. Any option tuned elsewhere forces an edit to a test that is really about launch behaviour. The adjacent tests in this suite also look like they are being trimmed of literal repetition, so tightening this one fits.

What matters here is whether Sentry starts at all and that it is pointed at the right DSN. The start-count comparison already covers the first part. For the second, I compare the first option pair directly to ("dsn", dsn) as a QPair<QString, QVariant>. That pins both the key and its position, and drops the nine other names. The QVariant comparison should probably match the earlier toString() check, since dsn is a QString. The server request-count check stays as it is.